The check that refuses characters YAML text cannot hold (DEL, C1 controls, U+FFFE and the like, plus a stray byte order mark) walks the input one byte at a time. On text in other scripts, such as accented Latin or CJK, every byte is a non-ASCII byte and goes through that loop. I want this check to get through long non-ASCII runs much faster. The result must not change: the same error message, the same line and column, and the same transcript however the input is split into chunks. Valid characters that start with the same bytes as forbidden ones must still pass.

Today `Scanner::check_printable(n)` loops over `n` bytes from `in_.cur()`. It moves on at once for any byte below 0x7F, and for any byte above 0x7F that is neither 0xC2 nor 0xEF. Only 0x7F, 0xC2 and 0xEF can start a character that `non_printable` refuses. For those bytes it calls `non_printable` with `in_.peek` of the next two bytes, then reads `p` again, because a look past the window may move the buffer. The skip is cheap, but it is still a branch on every byte. A paragraph of CJK or accented text takes the whole cost.

My plan is a helper next to `non_printable` that returns the offset of the first 0x7F, 0xC2 or 0xEF in a range. With SSE2 it compares 16 bytes per step and takes the first set bit of the movemask. Where fewer than 16 bytes are left in the run, it may still load a full vector as long as `[p, lim)` holds 16 bytes, and it masks off the bits past `n`. Otherwise it falls back to a plain byte loop. I will not reuse the existing leading-run helper with its threshold and stop bytes. That one answers a different question: a run with no byte at or below a threshold, with a `non_ascii` flag. Bending it to these three lead bytes would muddy both uses. The scanner function becomes `check_printable_from(from, n)`. It checks the byte at `from` directly, searches for the next lead after each candidate, and calls `non_printable(in_.peek(i), ...)` so that `in_.cur()` is read again after any peek that moves the window. Its callers and its declaration probably need updating to the new signature.

The edge cases I care about are these. A candidate lead near the end of the window whose continuation bytes are in a later chunk. The masking when `n - i < 16`, so that a byte outside the run never counts as a hit. Leads that begin allowed characters: U+FF1A, ©, NBSP, U+FFFD, ¿, U+FEFE, and NEL (C2 85), which must stay valid even though their first byte matches.

The tests should put the forbidden character past the first 16 bytes of a long run of two-byte characters. The cases are a DEL after 20 é, a U+FFFE after a comment mixing é, U+FF1A and ©, and a C2 81 after a NEL in a block scalar. Each case pins the message, the line and the column. I also want a chunk size of 7, next to 1 and 3, so that sequences split at other offsets. The valid-text test gets lines in other scripts full of those decoy leads. Separately, one literal elsewhere writes `\xC2\x85b`, which C++ reads as a single longer hex escape. It needs splitting into two adjacent string literals.